The game's icon exists only as a 32-pixel heart. A Linux desktop wants the application icon in its hicolor icon theme at several sizes. If it only has the small one, it scales that up, and launchers and docks then show a blurry heart with a soft edge that fades over several pixels. I want the art tools to produce the icon at every size the package installs, as PNG files placed under the usual hicolor folder layout. Each size should be drawn sharp at its own resolution and keep the same look as the 32-pixel icon.

Today CPictureArt::Icon() draws the heart with measures fixed for 32 pixels. The centre is at 16 and 16.5, the width is 31, the highlight sits near 9.5, and the outline is a constant 1.6 units. It loops over kIconSize in both directions. The cause of the blur is simple: nothing can ask for a larger icon, so any bigger version has to be an enlarged copy of the 32-pixel one. Scaling a bitmap is the cheap path, but the heart comes from a distance field in CHeartShape. So the better fix is to take a size, scale every measure by size/32, and sample the shape directly.

The outline needs thought. Scaled linearly, it looks heavy at 256. So I grow it as 1.6·scale^0.75 with a floor of 1.2, so it does not thin away at 16. The highlight distance is divided back by scale, so its falloff stays proportional, and the gradient term scales as well. The default argument keeps existing callers on kIconSize. The installed sizes are 16, 22, 24, 32, 48, 64, 128 and 256, held in a constant.

Outside the drawing code, I need a path helper for "hicolor/<n>x<n>/apps/<name>.png", an encoder that goes through a PNG writer with RGBA output, and a writer that creates the directories and reports errors from create_directories. I reuse CBmpWriter::WriteFile for the bytes. The packaging step that calls this still needs a look.

Tests should cover each size. The pixel count must be size², the top-left and bottom-right corners transparent and the centre opaque. On the middle row, at most four pixels should be partly transparent, since that is what separates a sharp icon from an upscaled one. The PNG should carry its signature, the IHDR width and height, and colour type 6. One test should also pin the theme path for a 48-pixel icon.